In ActionScript 3 movies, the script display objects are a separate world from the engine's display list. Children that scripts add and properties they set (x, y, scale, alpha, name) live only on the script side and never reach the renderer. Symbols linked to classes through SymbolClass are never instantiated as those classes when the timeline places them, so their constructors never run. Only the document class is honoured. What scripts build and draw should be what appears on screen. Timeline-placed instances of linked symbols should get their script objects and run their constructors during the frame, as Flash does.

Today the runner builds the display layer from only the machine, the root clip, a frame count, the frame rate and the stage size. In start() it resolves the document class inline. It walks symbolClasses for id 0, splits the qualified name at the last dot into a package and a local name, and looks that name up through findGlobal and getProperty inside guarded. Every other entry in symbolClasses is ignored. The script objects keep their own children, parent, x/y/scale fields, so nothing ties them to what the renderer paints.

The display layer needs more context to fix this. It needs the timeline player to know when clips reach frames. It needs the character library to create nodes for symbols. It needs the full symbolClasses list to know which characters link to which classes. So I pass the TimelinePlayer, a CharacterLibrary reference and movie_->symbolClasses into As3Display. The runner's constructor gains a library parameter, and MoviePlayer, which owns library_, hands it in. The name lookup now has to serve any linked symbol, not just the document class. So I move it into a findClass(name) on the display layer and have start() call it for id 0. That keeps one lookup instead of two copies drifting apart. I'm not making the runner walk the library itself, because the display layer is where wrappers get made.

During a frame, advance() lets the timeline place new objects, and their constructors have to run before frameConstructed is broadcast. So I call constructPlaced() right after advance(), ahead of that broadcast and before the queued frame scripts. Order matters here: a linked clip's constructor should see its own children already named. Edge cases include a symbolClasses name with no package, where the name has no dot. Another is a name that doesn't resolve, where findClass should return null and fall back to MovieClip. A third is several id 0 entries; unlike before, the last one wins even when it does not resolve.

Tests should pin down several things. A linked symbol placed on frame one has its constructor run before frameConstructed listeners fire. Root construction still uses the document class. Script-set positions show up on the engine node.